Previewing an event's sound on the Events page of preferences does not match what goes out on the air. The page drives the station's WAV file player itself and chains the identification's CW text by hand. The beacon editor does its own version of the same thing, with its own bookkeeping for the pending file and CW text, and each copy can drift from how the station really sends. I want both previews to go through the station, so that a file and its CW text play as the air would carry them. The Stop button should follow the station's preview state, and stopping a preview should keep its CW text from sounding.

Today TEventsPage holds a TWavFilePlayer reference and a testCW callback. Preview plays the chosen file through the player. If the player accepts it, the page remembers the path in previewFile_ and the CW text in pendingCW_ and enables Stop. The page then waits for the player's Finished signal, matches the path, and fires testCW_ with the pending text. If there is no file, the CW goes out at once; if the player refuses the file, the error is shown and then the CW goes out at once. StopPreview clears the pending CW and stops the player only when the player's current file is the preview. The beacon editor repeats this pattern with previewFile_ and previewCW_ and its own Finished handler. That makes two hand-built sequencers with slightly different rules.

The fix is to put the sequencing in the station runtime, which now owns a preview object and emits PreviewFinished. The page takes a TStationRuntime& and a TPreview callback that takes a file and a CW text and returns "" or a message. Preview passes the path only when a name other than "(None)" is selected and the path is a real file; otherwise it passes an empty path. The CW text is passed when the event allows CW. Any message goes to ShowErrorBox. Stop is then enabled from station_.Previewing() instead of from local state, so it reflects what the station actually did. StopPreview becomes a plain call to station_.StopPreview(). PreviewFinished from the station disables Stop. I connect that signal with stop_ as the context object, so the connection goes away with the button.

I could keep the per-page Finished matching and just route CW through the station, but that would keep two places deciding when the CW follows the file. One owner is the point. One edge I need to check is a CW-only preview. Stop's state then depends on whether the station counts CW as previewing, which I will confirm there. Another is that PreviewFinished fires for any station preview, including the beacon editor's, not just this page's. Disabling Stop is harmless in that case. The header drops previewFile_, pendingCW_ and the PreviewFinished slot. The beacon editor's constructor and destructor change in the same way, and whoever builds these pages has to supply the callback.

Tests should pin down the following. A file followed by CW plays in that order. A missing or "(None)" file sends the CW alone. A refused file shows the message. Stop stays enabled until the station's PreviewFinished arrives. StopPreview stops the file and keeps the pending CW from sounding.